The main menu has no way to practise. Players want a training entry on the main menu. It should let them pick their own fighter, then pick a dummy to fight against. A match started from it should follow the player's saved settings, as the other modes should too.

Today the screen flow ignores the player settings the startup code already loads. The asset paths and the fighter roster are also copied by hand into the shell and into several tests, so the lists drift apart. Training should work end to end. The roster and asset names should live in one place.

The screen flow keeps its own copies of the logo, wallpaper and music file names in an anonymous namespace. It also keeps its own four-entry ROSTER table of fighter files and action-shot pictures. The asset tests and the game-fighter tests repeat the same fighter paths, and the asset test repeats the same picture, font and music lists. Any roster change therefore has to be made in several places. I plan to move the roster into one shared roster header and the asset names into an asset-files header. The screen flow and the tests will include those instead of carrying copies. That removes the drift instead of adding a fifth copy for training.

For training itself, the main menu gains a "training" entry and a matching TRAINING row in MODES with two selections. plan_series already chooses a second character whenever mode->selections is above one, but it always passes 2 to choose_character. For training the second pick is the dummy, not a second player, so the character select screen needs to know which it is choosing for. I will take the chooser from the request's mode: char_select::TRAINING_DUMMY for training, otherwise char_select::SECOND_PLAYER. I compute it after request.mode is set. The alternative is a separate training branch that duplicates the selection and cancellation logic, and I see no need for that. Cancellation handling stays as it is: a NO_CHOICE in either pick still marks the request cancelled.

Player settings live on startup as boot.player_settings, but nothing in the screen flow reads them yet. In run() I will hand the main menu a pointer to them, presumably so the options screens can edit them. I will also store the same pointer in a new settings_in_use member, initialised to nullptr in the constructor. plan_series then asks the settings to fill the request before any selection happens. The null check matters because plan_series could be reached without run() having set the pointer, for example from a test. In that case the request keeps its defaults.

What else moves: the main menu's column layout now has to reflect the larger ENTRIES count and the shifted QUIT_ENTRY, since "options" and "quit" sit one slot lower. The tests should pin down a few things. Training selects a player fighter and then a dummy. Cancelling either choice cancels the request. The filled-in settings reach the request. The shared roster still lists four readable fighter files that load cleanly.